Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long OpenGuarded calls, EXPECT_EQ lines with a trailing `<<` message, and table rows in the error-box and mode tests. Trailing comments in structs and tables are misaligned, and some include and using lists are out of order. A formatting check or a plain reformat then produces unrelated churn in later reviews. The tests should be brought to the project's style with no change to what any test checks, so that future changes show only real edits.

The tests in this file are correct. The problem is that their layout has drifted from what the formatter produces. Calls such as `OpenGuarded(files, dialogs, "FILE.DAT", row.mode, RecordLength, row.confirm)` assigned to a `const std::int16_t handle` sit on one long line. So do EXPECT_EQ lines that end in `<< name.toStdString()` or `<< row.typed.toStdString()`, and so do rows of the `FileErrorBoxTest` table, which carry text, buttons, an answer and an action. All of these go past the column limit. Trailing comments in `ModeRow` and in the `Row` of `EveryFailureIsToldInOneBox` use uneven padding. The `{"", ""}` row in `AskFileNameTest` has its comment one space off from its neighbour. The same drift appears in the sibling test files: a `using testing::ModeOf;` declaration sits ahead of `FileOfPages`, and an include of `tests/support/print_text.h` comes after the `window/` headers.

I will fix this by running the formatter rather than by hand-editing toward some other style. What it emits is what a later check will expect. Hand-wrapping would likely disagree with it on where to break and how far to indent. For assignments it breaks after the `=` and indents the call. For streamed messages it moves the `<<` tail onto a continuation line. For brace rows it breaks between elements, so a row like the `NoSuchFile` one in the mode table keeps its `// must exist: 53` comment attached to the last element on the wrapped line. For SCOPED_TRACE it chooses between breaking after `::testing::Message()` and breaking inside the chain, depending on which fits.

The main risk is that something meaningful changes while only whitespace seems to. The long message for error 62 is a pair of adjacent string literals. Re-splitting it must keep the same concatenated text, including the space before "end-of-file marker.", because the test compares it against the box text exactly. The range-for list in `TheTemporaryFileIsRefusedWhenTheUserNamesIt` gets reflowed. It must still hold the same five names in the same order, including `dir.Path().toUpper() + QStringLiteral("/~~TMP~~.TMP")`. The default member initialisers `skip = 0` and `missing = false`, and `failure = nullptr`, must survive the comment realignment untouched.

The include reordering in the dialog test file depends on each header standing on its own. That is probably true, since `print_text.h` is test support and the window headers are library headers, but it still needs a look before I rely on it. Moving `using testing::ModeOf;` after `FileOfPages` is harmless, because using-declarations do not depend on each other.

Beyond the file itself, the same pass should cover the other test files that drifted. These include the rewrite and journal fault tests, with their `Op::` rows and the `OpenAndRewrite` signature, and the identity and recovery tests, with the `Setting` enum and the `AccessList` entry table. That way the whole test tree agrees with the formatter at once, rather than leaving the next person to hit the same noise elsewhere.

No new test is needed, because nothing that is checked changes. What should hold afterwards is twofold. Every existing test passes with the same assertions and the same SCOPED_TRACE and failure messages. Running the formatter over these files again leaves them unchanged. If a reflowed literal or table row changed meaning, the table-driven tests would probably catch it, because they compare exact texts, handles and box counts.